After a menu save reports success, a stick pulled right away can still hold the old file or no file at all, because the folder's new entry is never flushed. Saves should be durable once they report success. Tests must still be able to make individual write stages fail.

Today WriteMenuFile writes through a temporary file and renames it into place. The failure paths are tested through SetWriteFaultForTesting, which takes a WriteFault enum declared in the menu file access header. Nothing flushes the folder after the rename, so on removable media the new directory entry can be lost. I want the write split into overridable steps (Open, Write, Flush, Commit, SyncFolder) with the real ones as defaults, so the folder sync becomes a real step. A fixed fault enum can't watch the order of the steps, so it's the wrong seam. Fault injection then moves out of production code into a test-side helper that keeps the old enum values and overrides these steps.

Every test that called SetWriteFaultForTesting, including this file-commands test, the soak and the fault matrix, switches to SetWriteFault and includes the new header. The behaviour stays the same: a failed write still leaves nothing new on disk. A new test should pin down that the folder sync runs after the commit and that the file already holds the new bytes at that point. It should also check that syncing a folder that is gone reports a reason.